When the modem's serial port goes away while the program is running, nothing notices. This happens when the modem is switched off, a USB adapter is pulled, or the device node is removed or renamed. The receive side keeps waiting on a dead descriptor and writes stall. The operator gets no warning, and the port cannot be reopened cleanly.

On POSIX, the serial port should report such a loss as the port being gone for good. This covers a far-side hang-up and a port name that no longer leads to the opened device. Writes to a lost port should fail at once.

The POSIX serial port opens a device by name, often through a symlink such as a COM1 alias, and its WaitEvent reports line events to the receive thread. As far as I can tell, it has no notion of the port going away. A pseudo-terminal whose master is closed keeps raising hang-up on poll and errors on read. The port probably treats these as nothing or as a plain error, so the thread either spins or sits there. Write probably waits up to a second for queue room before giving up. A device node that is deleted or re-pointed goes completely unnoticed, because the open descriptor stays valid.

I want a single sticky "gone" event in the wait result, kPortEventGone. Once it is seen, every later wait returns it immediately. That lets ReadCommThread report the loss once and end, and it gives the window something clear to show and retry on. Detecting a hang-up is direct: when poll reports a hang-up or error condition, mark the port gone. Write then checks that mark and returns 0 without waiting for room. Read on a gone port should return nothing useful, zero or negative.

Noticing a vanished name is harder, because the kernel gives no event for it. I plan to keep the identity of the device I opened and check now and then, while waiting, that the name still resolves to the same device. If the name no longer resolves, or resolves to a different device, the port is gone. The case that matters is a symlink re-pointed at another pty. A "does the path still exist" check would miss it, so I need to compare identity, not existence. The check has to be cheap and rate-limited, since waits can be short and frequent. It must also not fire on a freshly opened port: a wait of 0 right after Open and Configure must still report nothing.

The tests pin down that behaviour against a real pty. Closing the master must produce gone within one second, and a further zero wait must still say gone. A one-byte write must return 0 in clearly under a second, so it is not waiting out the full-queue timeout. Read must return at most 0. A second test opens the port through a symlink in a temporary directory. It first removes the link, then replaces it with a link to another pty. In both cases, polling waits of 50 ms must see gone within a generous 5 seconds.